In the four-pane reformat view, nothing shows where the pointer sits in the other planes. Moving over one pane should draw cross-reference lines in the other panes, marking the same 3D point in each. The lines should follow the pointer, show only while cross-reference is switched on (the X key), and go away when the pointer leaves the viewport. Without them, matching anatomy across the acquired, coronal and sagittal panes is guesswork.

The overlay pass in drawOverlays draws each pane's frame, then drag feedback if a drag is active, then a per-pane loop that builds a PaneGeometry and draws corner texts, plane labels and measurements. Nothing in it uses the viewer's 3D cursor. The window side is ready: viewportMove now calls moveCursor3d, and viewportLeave clears the cursor and repaints when crossReference is on. So all that is missing is drawing. I'll add a drawCrossReference helper that returns early unless v.switches.crossReference is set and v.cursor3d.valid is true. Otherwise it asks crossReferenceLines for the lines across the whole viewport and draws each with a 1-pixel pen in style.measure. The pane and projection math stays in view/cross_reference, not in the painter.

Each CrossLines entry carries its own pane rect and flags for a horizontal and a vertical line. I clip the lines to that rect, ending at right - 1 and bottom - 1 so they stay inside the pane and don't run into a neighbour. I call the helper once, after the frames and drag feedback but before the per-pane text loop, so labels draw over the lines. The lines are positioned with int casts of the float x and y. The window test should switch the lines on with X, move the pointer over pane 0, and check that the cursor becomes valid and the lines appear in the other panes.